Component idents are made unique only against the open graphic documents. The clipboard is ignored, even when a caller asks for it to be checked. Pasted or renumbered parts can therefore collide with what is already in the clipboard. Pin and pad numbers have no shared way to find the first free value at all. Ident, pin and pad allocation should all honour the clipboard when a caller requests it.

Right now unique_component_ident walks n = 1 upward and, for each candidate prefix+n, loops over all_views calling a file-local ident_used that compares against every component name. It marks also_clipboard with Q_UNUSED, so the flag promised by the signature does nothing. Now that the view gains clipboard machinery (find_clipboard_component, find_clipboard_pin, find_clipboard_pad, renumber_clipboard), the allocator must see the clipboard too. Pins and pads need the same kind of "first free number" lookup.

Rather than grow three near-identical loops here, I'll move the search into a shared free-numbers unit and have win_main forward unique_component_ident, plus new first_free_pin_number and first_free_pad_number, to unique_ident, free_pin_number and free_pad_number. That lets view code such as the clipboard renumbering reach the same logic without going through the main window. It also makes ident_used dead here, so it goes. The header needs the two new declarations. Tests should check that idents skip both document and clipboard names only when also_clipboard is true, and that pin and pad numbering starts at the lowest unused value.